Fonts, pens and brushes cannot take part in the persistence system. Their enums and the font style set have no type information, their change callback is a bare std::function rather than a regular notify event, and Assign only accepts the exact concrete type. As a result, a canvas or form cannot stream its font, pen or brush, and generic code cannot copy one into another. These tools should become ordinary persistent objects. Their properties should stream by name, charsets included, under their Windows names. Assign should work through the common base, and change notification should use the same event type as everything else.

The header currently declares TFontStyle, TFontPitch, TPenStyle, TPenMode and TBrushStyle as plain C++ enums. TFontStyles is a hand-written constexpr bitmask class built from an initializer_list, with Contains, Include, Exclude and Empty. TGraphicsObject is a free-standing, non-copyable base. Its OnChange is a public std::function taking the sender, and TFont, TPen and TBrush each have a non-virtual Assign that takes a reference to their own type. None of this can be reached by the streaming code. It has no names for the enum values, no set type info, and no virtual Assign to call.

I want TGraphicsObject to derive from TPersistent and to declare itself with VELMORA_CLASS, and each concrete tool to do the same. The enums move to VELMORA_ENUM, and the style set moves to VELMORA_SET, so that the names come from the macros instead of a parallel table I would have to keep in sync. The hand-written TFontStyles goes away. Every caller of Contains, Include, Exclude, Empty or brace-initialisation still needs a look to confirm that the macro-generated set offers the same surface. The charset is the awkward one. It is a uint8_t that takes arbitrary Windows values, not a dense enum, so I keep the alias and expose a function returning integer type info with a name table. That way "DEFAULT_CHARSET" streams as a word while unknown values still fit.

OnChange becomes a private TNotifyEvent, reached through an OnChange() getter and a SetOnChange setter. Changed() then calls it directly, which probably relies on an empty TNotifyEvent being a no-op; I should check that. Assign becomes an override of TPersistent::Assign taking a const pointer. Inside it, a dynamic_cast picks up same-type sources. Anything else, including a null pointer, falls through to the inherited Assign, and self-assignment returns early. The font keeps its rule of re-deriving Height from Size when the pixels-per-inch differ. Each tool gets a static Published hook listing its properties. Size is marked not stored, since Height already carries it. Defaults are given where they are obvious, such as Orientation 0, Pitch fpDefault, and for the pen clBlack and pmCopy.

The includes change with this. <functional> and <initializer_list> are no longer needed, and base/persistent.h replaces base/ustring.h. String is presumably still reachable through that header, which I need to verify. The deleted copy operations move up into TPersistent, probably.

Other code has to follow. TCanvas passes pointers to Assign and becomes persistent itself, publishing Brush, Font, Pen and CopyMode. It will need member handlers taking TObject* for its tools' changes. TGraphic gets the same treatment for its own OnChange. Anywhere that currently assigns a lambda to OnChange must switch to SetOnChange with a TNotifyEvent.

Tests should cover several things. Assign between two fonts should copy every field and rescale Height across resolutions. Assigning a pen into a font should take the inherited path and not copy silently. Self-assign should not fire OnChange, while a real Assign should fire it exactly once. Streaming a font should write the charset by its Windows name, write Style as a set, and omit Size. Reading that stream back should give an equal font.